The loopback receiver cannot be stopped from outside. A silent peer or a full accept queue leaves its detached thread blocked, so an OAuth call that times out may leave a receiver thread behind. The receiver needs to stop promptly on request, and tests need a way to prove that no receiver thread outlives its call.

This test helper file currently offers only `send_all` and similar socket helpers. Tests can check that a port stopped listening. They cannot check that the detached receiver thread is actually gone. The receiver is being changed to hand back a control line, so it stops on request even when stuck on a silent peer or a full accept queue. Tests need a way to count live receiver threads to confirm this. The receiver thread now carries the name `LOOPBACK_THREAD_NAME`, so I can count threads in /proc/self/task whose comm matches it. A directory_iterator with an error_code keeps opening the directory from throwing. Matching by name avoids reaching into receiver internals, and it also catches leaks that a port check would miss.

There is an edge case. The receiver signals its end by closing the stop line as its last step, so the thread may still exist for a moment after `wait_until_ended` returns. To allow for that, I add a polling wait that checks the count every 5 ms until it drops to at most the expected number, or the deadline passes. Tests should record the count before starting a receiver and require that it returns to that count after a timeout and after a stop with a filled accept queue.